The main UI window class carries the opaque design-file name Form1, while the test helper that builds and shows windows is called MainWindow. That naming reads backwards. The real window should be known as MainWindow, and the layout and behaviour tests should keep passing under the clearer naming.

Today the layout tests build a MainWindow harness object. They reach the window through its window member, open named design windows with show, and read failures from messages. The behaviour tests do the same, and they spy on moravik::ui::Form1::exitRequested. Because the harness already uses the name MainWindow, the UI class cannot take it without a clash. So I am renaming the harness to App and the Form1 class to moravik::ui::MainWindow. I am doing this rather than giving the UI class some new third name, because MainWindow is the name a reader expects for the main window.

In this file, each test that creates the harness switches to App, and nothing else changes. The member uses (window, show, messages, find) stay as they are. The strings "Form1", "Form5" and "Form6" stay too, since they look up design windows by name and are not C++ types. Elsewhere, resultTexts takes an App, and the exit spy points at MainWindow::exitRequested. Other files probably still mention the old names and need a search. The existing tests are the check: caption fit, design geometry, buddies, tab order and exit keys should all behave as before.